The clip and file encoders in this timing tool each rebuild the encoder's starting state by hand. They clear graphics memory, re-initialise the colour module and stream index, and zero the frame and audio counters. Other state is not cleared, such as the palette update and swap records, the colour limit, the shadow count, the flash colour and the write-failure flags. One run can therefore leak into the next, and comparisons between pixel-match and exchange-search variants may not start from the same place. Every run should start from exactly the state a fresh program has, and leave nothing behind.

Today `encodeClip` and `encodeFiles` each open with the same hand-written sequence. They memset `gram_buf`, call `decode_bmp_init`, take the header from `avindexInit`, and zero `audioSamplesVframe`, `curFrame`, `fileFrame`, `frameTime` and `audioBlock`. On the way out they null `fpDst` and put the fast pixel matcher and exchange search back. That list is a partial copy of the module state. `paletUpdateList`, `paletSwapTrace`, `limitColor`, `paletShadowCount` and `paletFlashColor` are never restored. `encodeFiles` sets the colour limit to 64 and leaves it there for whatever runs next. Other callers carry their own slightly different copies, one also clears `paletUpdateList` and sets `encode_v2`, and these drift apart.

The cause is that each caller knows only part of what the modules hold. I want each module to own its reset. The colour module gets `decode_bmp_reset`, which clears its buffers and tables, restores the start values and the fast defaults, and re-initialises. The stream index gets `avindexReset`, which re-initialises the index, nulls `fpDst` and zeroes the counters and the write-error flags. The compressor gets `compressReset`, which probably covers `encode_v2` and the byte total that callers set by hand. A single global reset helper in this file would only repeat the problem. With all three in place, both functions open with the three resets and pass `hdr` to `compressGramInit`, since `avindexReset` has already called `avindexInit`.

Order matters. `decode_bmp_reset` sets the matcher and search back to the fast ones, so `decode_bmp_setPixelMatch` and `decode_bmp_setExchangeSearch` must come after it, and so must `decode_bmp_setColorLimit(64)` in `encodeFiles`. At the end, `fclose(fpDst)` runs first and then `avindexReset` nulls the dangling pointer. `decode_bmp_reset` then replaces the hand-restored defaults, so a later caller does not inherit a slow matcher or a changed colour limit. The stdout redirection is left alone.

The other callers change the same way: the exchange-search tests, the captured-stream helper, and the stream index, parameter file and colour reduction fixtures. A test should encode the same frames twice in a row and require identical frames and identical stream bytes. That pins down that pages, palettes, locks and the flash entry start afresh each time.